On a shared table, every skip re-reads the current record from disk first, even when nothing needs it: a skip of zero reloads the record anyway, and natural-order moves go by record number. That costs a read per move. Only an index move whose position must be found by key should pay for it.

Today `skip` calls `readFresh(recno_, buf_)` for a shared holder not at eof, and falls to `toEof()` if that read fails. This happens right after `catchUp()`, before `ensureOrder()` and before the `n == 0` branch. So a skip of zero reads the record and then `load(recno_)` reads it again. A natural-order move (`order_ == 0`) steps by record number and never uses the fresh contents. An index move whose slot is still valid (`slotValid_`) probably already knows where it stands. Only when the slot has to be looked up by its key does the record as another holder may have left it matter.

I move the fresh read below the `n == 0` return and guard it with `order_ != 0 && !slotValid_`. The alternative is to keep the read where it is and skip only the double read for zero. That still reads on every natural-order move, so I'm not taking it. The failure path stays `toEof()`, but it now only triggers where the read is actually needed. The lock and `KnownFile` changes elsewhere are unrelated.

Tests should pin down three things:
- A shared natural-order skip no longer re-reads the current record.
- A skip of zero still reloads the current record through `load`.
- With an index and no valid slot, a key changed by another holder is picked up before the move.